Matching title patterns against a whole guide is slow. Each match allocates its own scratch space, and every title that fails as written gets folded, even plain ASCII titles where folding only changes letter case, which the pattern already ignores. Pattern matching should cost much less per title, with the same results.

Today Find calls the private FindIn on the title as written. On No, it builds the folded string with guide::FoldText and, if that differs, matches again. FindIn creates and frees a pcre2_match_data on every call. So each title costs an allocation, and usually a fold as well. For an ASCII title, folding changes only letter case, and the pattern ignores case already. I will add a static WorthFolding that says yes only when the title has a byte at or above 0x80. I will also make FindAsGiven public so callers such as the rule index can test the text as given and decide for themselves whether to fold, without calling into Find. Match data moves into a thread_local holder, which keeps Find usable from several threads.

I will also JIT-compile the pattern and treat PCRE2_ERROR_JIT_STACKLIMIT as TooCostly. The header comment should say that an accented pattern matches only as written, since only the title is folded. Tests should check that "noticias" finds "Notícias", that an ASCII title with different case still matches, that an accented pattern misses an unaccented title, and that a runaway pattern still reports TooCostly under JIT.